Creating a database file today writes it in place. A crash in the middle leaves a half-made file under the real name. Two programs creating the same file at once can also write into each other's file or empty it. File creation should never expose a partial database, and when another program creates the file first, its file must be kept as it is.

Today BaseCreate calls CreateEmpty and then OpenReadWrite on the real file name, and writes the header and block 0 there directly. A failure partway leaves a broken database in place, and two creators race on the same name. My plan is to build the whole file under a temporary name and then move it into place. For that, the FileSystem interface needs three more operations. The first creates a file without ever emptying it and takes the same write lock as OpenReadWrite, so two creators of the same temporary file exclude each other. The second is a rename that refuses to replace an existing target and reports EEXIST, which tells me another program won and its file must stay untouched. The third syncs the folder, so the new name actually reaches the disk. A plain Rename is not enough for the free-name case, because it would silently overwrite a file someone else just made.

Every FileSystem implementation will need these three methods, the POSIX one and any test doubles, which still need a look. Platforms without renameat2 need a fallback: a hard link, or a check-then-rename as a last resort. Tests should pin down several things: a lost race leaves the winner's file intact and removes our temporary file; a temporary file locked by another program reports an open failure, not a create failure; and replacing an existing file still works.